When a batch of requests is queued, or an event handler on the reader thread queues writes while input is being dispatched, the TCP client wakes its reader thread once for every write. A run of work should wake it only once, so the writes leave together and fewer thread switches are wasted.

At present, AddBytes hands the bytes to Commands() and then wakes the read thread directly through TCPClientIfAny and TCPReadIfAny. Every call does this, so a loop of N writes, or a read handler that sends several frames, costs N wake-ups. A wake-up that arrives while the reader is already handling a batch is mostly wasted. I plan to move the wake into its own method, WakeReader, and have AddBytes go through the thread-local batch helper with `this` as the target. Duplicate targets then collapse into one. When no batch is open, the wake still happens at once, so callers outside a batch behave as before.

DoReadEvent should open a batch around c->DoRead(), so that whatever the handlers queue is flushed once when the scope ends. That scope also closes on the exception paths. Because the reader wakes itself in that case, that flush should be harmless, but it still needs a look. The main hazard is a thread that holds a batch and then blocks on a thread it owes a wake-up to. This is why the connect wait flushes first. A test should count wake-ups across a batched run and confirm that the unbatched path wakes immediately.